The catalog-browsing tests do not exercise the search boxes the way a user does. They call the handler methods directly, such as ComboBox10KeyPress, ComboBox1KeyPress, ListBox3KeyPress and Edit15KeyPress, or they send keys straight to a widget that may be hidden or unfocused. As a result, a box that only works when poked from code, or that sits in a folded "Search by" section, can still pass. The tests should open the section first, give the box real keyboard focus, type and press Return or keypad Enter, and then check that the search still runs.

Today the catalog tests take shortcuts. Some call the form's key handlers directly, such as c.list->ComboBox10KeyPress, c.cross->ComboBox1KeyPress, c.cross->ListBox3KeyPress and c.list->Edit15KeyPress. Others set the edit text and fire QTest::keyClick at a line edit, a list or the completer popup. Neither path checks that the control is visible, that it holds focus, or that the key actually travels through the window as a real key press would. The name and cross-reference boxes live in the "Search by" section behind Label12, which can be folded, so a test can pass while the user cannot even reach the box.

The shared fixture now offers typeInto, pressKey with and without a target control, and focusControl. These activate the window, set focus, and deliver keys to the active window or the active popup. I want every keyboard interaction in this file to go through them. The vehicle-selection tests already do this, through enterNumber and the history cases. I could open the section inside each test by hand, as enterNumber does. Because several tests here need it, I would rather give the Catalog helper a small openSearchSection method. It clicks Label12 only when folded(f, "Label12") reports the section closed, so calling it twice is harmless. This matters in the history test, which opens the section again after a search has switched pages, in case the section has folded in the meantime.

For plain typing, typeInto replaces setEditText followed by a keyClick on the line edit. It selects everything with Ctrl+A, then types character by character, so the completer behaves as it would for a user. Where the existing text only needs replacing, I keep setEditText and send the key through pressKey(box, ...), which still needs real focus. Edge cases follow from this. When the completer popup is open, Enter has to reach the popup, so pressKey is called without a target and sends the key to the active window, from which the open popup takes it. I no longer aim the key at history. After a cross-reference search, the matches list should already hold focus. I assert that with QApplication::focusWidget() before pressing Return, instead of forcing focus onto it. The refusal test types the raw word and still expects no request, the warning dialog, and an empty history.

Keypad Enter deserves its own coverage, because a box might accept Key_Return and miss Key_Enter with KeypadModifier. I switch one of the name-search presses and one of the filter presses to the keypad form. The old code sent Key_Enter without the modifier straight to the handler, which proves nothing about real input.

The filter on Edit15 changes in the same way. Short-word rejection, case-insensitive matching and the no-match dialog must all be reached by real key presses. The list-file test also needs its filter Enter to be a real press, while the test still expects the file to ignore the filter.

The assertions themselves stay as they are: the request URLs, the history order ("brake" before "disc"), the Label19 text, and the tab-separated match rows. What the tests now have to prove is that each of these results follows from genuine keyboard input on a visible, focused control. A separate main-window test covers every search box with both Return and keypad Enter, so this file only needs to keep its own scenarios honest.